A Lua script can still freeze the game even though every call from the engine has an instruction budget. Pattern functions such as string.find, match, gmatch and gsub run in C, so a pathological pattern on a long string can grind for a very long time while the instruction count barely moves. Calls that spend their time outside Lua bytecode have no bound either. Every call should also be limited by the work pattern matching does and by wall-clock time. Whichever limit is hit, the script should stop with an error that names that limit, and a pcall loop must not be able to keep it running.

Today CLua takes one number, the instruction limit, which defaults to kInstructionLimit. CountHook adds the hook step to m_instructions and, once the total passes the limit, raises m_limitMessage. From then on it fires on every instruction, so a pcall loop cannot keep swallowing the error. ProtectedCall resets the counter only at the outermost call, when m_callDepth goes from 0 to 1, which means nested calls share one budget. The weak spot is that the count hook only sees VM instructions. A single call to a C function such as the pattern matcher counts as almost nothing, however long it runs.

I want three limits carried together in an SLuaLimits value: instructions, pattern steps and milliseconds. CLua and CLuaModule should take that struct instead of a bare long long, and the test fixture's Boot should take it too. A field that is zero or negative falls back to the struct's default. This replaces the old trick in CLuaModule, where 0 meant "the host's own". Each limit gets its own message built in the constructor through engine.Text. The time message needs its unit suffix passed through Text as well, so it is converted to the engine charset like the rest.

Pattern matching cannot be interrupted by the hook, so the pattern functions have to report their own progress. The plan is to install bounded pattern functions when the state is set up. That happens in Setup, before OpenPluto, presumably so later libraries see the replaced string functions, though that is worth confirming. These functions call back into the host with the number of steps they have taken. The callback is a static CheckPatternSteps that receives the CLua pointer as an opaque void*, because the pattern code should not depend on CLua. It adds to m_patternSteps, checks both the pattern limit and the deadline, and returns either null or the stop message for the caller to raise. Doing the step accounting in the matcher is the only way to bound a single huge match. Checking only before or after a call would not stop one that is already running.

Time is checked wherever a check already happens: in the count hook, which runs every kHookStep instructions, and in the pattern callback. I am not adding a separate timer thread, because lua_error has to be raised from inside the state anyway. The deadline is set from steady_clock at the outermost ProtectedCall, next to the resets of both counters.

The important edge case is stickiness. The first limit reached has to decide the message, and every later check in the same engine call must raise it again, including a pattern check after an instruction stop and the reverse. I will keep the first message in m_stopped, filled by Stop only when it is empty. The hook switches to a step of 1 whenever m_stopped is non-empty. m_stopped is cleared only when a new outermost call begins. When both limits trip in the same hook run, the instruction message is stored first. That is acceptable.

Tests should pin down several cases. A catastrophic pattern on a long string stops with the pattern message. A loop that keeps calling pcall around such a pattern still ends. A busy loop under a small millisecond limit stops with the time message. The instruction limit still works with its own message. Zero-valued fields fall back to the defaults. The counters and deadline reset between separate calls from the engine, so a stop in one call does not carry into the next.